When the journal cannot take a run's row, for instance because its file is locked or damaged, that run's record has nowhere to live except its log. The log rotation, however, deletes logs by age and outcome. It can therefore remove the only copy of a row that never reached the journal, and the record is lost for good. Rotation should keep any log whose row still waits for the journal, however old that log is. Once the journal holds the row, the log should be rotated like any other. The rotation test should prove both.

The rotation test builds a folder of logs: recent ones, stale ones, one held under a lock, notes, failed and killed runs, and a hundred written ahead. It checks which of them survive one run of the log. Nothing in it says anything about a log that ends with a row the journal never took. The header comment of the journal now says such a row ends the run's log and comes into the journal from there at the next chance. That makes the log the only copy until then, and rotation has to honour it.

I'll add two cases to the existing test instead of writing a new one. The keep/remove decision depends on the whole set of rules together, so it belongs in the same rotation pass. Both logs are five years old and carry a passing result, so every other rule would delete them. One ends with the waiting marker, kLogged_Row_Waiting, followed by Journal_Json_Line of a row whose attempt_id is "waits". The other carries a row for "back". Before the log is opened, I append a row with attempt_id "back" to a TJournal at journal.sqlite in the same folder. I assert that Append succeeds and print Error() if it fails, so a broken fixture shows up as itself and not as a rotation failure. I build the log text with a small lambda that keeps the result line in the same form the other fixtures use. The std::string is held in a named variable so that c_str() stays valid while make runs.

The test pins down three things. "Waits" must stay despite its age. "Back" must go, because a row already in the journal makes the log ordinary again. All the existing kept and gone expectations are unchanged. The "back" case matters because a rule that kept every log with a marker would never free anything. That would also quietly break the newest-100 counting.

Rotation itself probably needs to look at the journal beside the logs to tell whether an attempt_id is already there. It also has to do something sensible when that journal cannot be opened. The safest reading is to keep the log, but that still needs a look in the rotation code. The test includes journal.h for TJournal, Journal_Row and the marker.